The sample engine setup used by benchmarks leaves out the sky's sun and ambient light. So any caller that forgets to install them gets lit models drawing black. The setup should install the sky lights itself, so that every user of the sample engine renders lit scenes correctly.

Right now SampleEngine's constructor installs the strings, the models and textures folders, the clump cache, streamed textures, the background loader and the image formats. It stops after Rw::RegisterImageFormats. The sky lights are left to each caller. The scenery world-frames benchmark calls Lights::InstallSkyLights itself after checking engine.Failure(). Any other benchmark built on SampleEngine has to remember to do the same, or its lit models come out black. That is an easy mistake to miss, because nothing fails loudly.

I'll make installing the sky lights the last step of the constructor and mention it in the header comment. I'll also drop the now-redundant call and the cameras/SceneLights.h include from the scenery benchmark. I still need to check two things. First, whether the destructor's reverse-order teardown needs a matching step for the lights. Second, whether installing them twice is harmful for any other callers that still do it. A test should confirm that a lit model renders non-black through SampleEngine with no extra light setup.